A marquee scrolls a single line of text, but text that contains line breaks, whether a newline, U+2028 line separator or U+2029 paragraph separator, does not lay out as one line. Every kind of break should act as a plain space, so the marquee draws exactly as it would with spaces in their place.

The marquee tests show it drawing one line and scrolling it by an offset around a loop, in either direction and for right-to-left text. Nothing there covers a line break inside the string. Text such as "N\ne\u2028w\u2029s" probably passes its breaks through to layout, so it is drawn as several lines or with odd glyphs rather than as one scrolling line. The marquee has to lay out a single line, so I will treat each break as a space before layout. That way the width and the loop length match the single line that is drawn. Catching only '\n' is not enough, because U+2028 and U+2029 are breaks too.

The marquee code that prepares the text needs this substitution. I still need to check whether a shared helper for line-break characters already exists and can be reused. The test should pin down that a string mixing all three breaks renders identically to the same string with spaces, at offset zero, going forwards.